The trace-text tests are harder to read than they need to be. Every expected trace spells out a childless called component in full (opening tag, CPU parameter, closing tag), so the structure of each tree gets lost in repetition. The traced configuration is built in a roundabout way, and several comments are wordy or repeat what the exports' tests already cover. I want the same expectations written more compactly, so each test shows its tree at a glance. Every trigger and every exact text must still be checked, and no expected output may change.

These tests build each expected trace text by concatenating small pieces: `event`, `called`, `cpu`, `kCalledEnd`, `passport`, `param`, `kEventEnd`. A component with no children and no information comes out as `called(key, offset, duration) + cpu() + kCalledEnd` every time. That pattern appears in the preview test, the too-large snapshot, the max-components test, the automatic trace of an untraced context, the zombie trace and the information-merging test. Sometimes it is written with `cpu("-1")` instead of `cpu()`. Because of this the lines wrap, and the open and closing tags are hard to pair up by eye.

I'll add a small helper in the anonymous namespace, next to `called` and `kCalledEnd`, that builds such a leaf from key, offset, duration and an optional CPU value. Its default has to produce exactly what `cpu()` produces today. I'm giving it "N", so I still need to check `cpu`'s own default and confirm the two agree. If they differ, every expectation silently changes meaning. The automatic-trace test and the zombie test pass "-1" for the components whose CPU start was never taken. The CPU value after the closing tag stays outside the helper, because it belongs to the parent, not the leaf. Nested components such as `called("Q|m", 1, 30000)` in the preview test keep the long form, since they have children.

I'm keeping the helper narrow, not making it general: a component with children or with parameters still needs explicit composition, and hiding that would obscure the very structure the tests are about. A bigger builder for whole trees would be more machinery than these few tests justify. The helper only has to remove the one pattern that actually repeats.

`kTraced` is currently produced by a lambda that copies `kUntraced` and inserts the `trace_enabled_via_em` pair at the front. A plain brace list is clearer: that pair first, followed by `kUntraced[0]`, `[1]` and `[2]`. The order matches the old insert at `begin()`. It relies on `kUntraced` having three entries, which it does, and on `kUntraced` being initialised first. It is defined earlier in the same translation unit, so that holds. If someone later adds a fourth untraced pair, the list has to grow too, which is a small cost for readability.

The comments get shorter at the same time. The file header now says what the tests check in one sentence. The passport comment on the max-components test loses its line break. The escaping test's comment no longer refers to the exports' parser, and keeps only the point that exact references are checked, including for the passport and control characters. The neighbouring test files get the same tidy-up, folding declarations together and dropping cases already covered elsewhere, so this file fits that direction.

No production code changes, so the proof is that every test expects byte-for-byte the same texts as before. For each rewritten expectation I'll compare the expanded helper call against the old concatenation: key, offset, duration and CPU value in the same order. Particular care goes to the two "-1" leaves and to the too-large snapshot, where the leaf is followed by the root's `cpu()` and the `Big` parameter. The tests should then pass exactly as they did. A failure would point to a mismatched default or a misplaced closing tag, not to a change in behaviour.